Parsing a block keeps two separate lookups of text already parsed: a hash map for repeated value, number, choice and list tokens, and an open table for repeated expressions. On large blocks with many distinct tokens, the map's per-entry overhead and hashing cost a noticeable share of memory and instructions. The "distinct family line" benchmark row is one such case. I want repeated tokens and expressions found more cheaply, with less memory per entry. Results must not change: a token must never be mistaken for an expression of the same text, and faults must still be reported exactly as today.

Today `BlockParser` keeps `tokens`, an `unordered_map<string_view, Piece>` keyed by the token's text without its "@", and a separate open table, `parsed` plus `parsed_texts`, that maps an expression's text to its memo. `add_parsed_token` is called in several places: inside the `$` and `=` branches of `parse_token`, at the top of `parse_list`, and in `parse_condition` when there is a colon. Each of these calls comes after the `plain` check and `room_for_token`. The map costs a node and a hash for every distinct token, and on blocks with mostly distinct tokens that cost shows up in both memory and instructions.

I will fold both lookups into one open table. It has a vector of `uint32_t` slots, each holding an entry index + 1 or 0 for empty, kept at most half full. It also has a vector of small entries: a pointer, a 32-bit size and a 32-bit value. A token needs only one 32-bit value, the index of the first piece written for it, because that piece already carries the kind and the record. `add_parsed_token` can copy `kind` and `index` from that piece, so the `Piece` stored in the map becomes unnecessary. The 32-bit size is fine because `room_for_token` bounds a token's bytes. When the table grows, I rebuild it from the entries rather than from the old slots, so no second copy is needed. I am also replacing `std::hash` with a word-at-a-time hash with a final mix. The mask takes the low bits, and tokens that differ only in a few digits must not cluster there.

The risk of sharing one table is that a token and an expression might have the same text. I avoid this by filing a token with its "@" on both sides, taken directly from `block` between `open` and `end`. Expression lookups skip any text that begins with "@". Without that guard, the expression "@=1@" from a list item's "%{%@=1%@}" would find the earlier token "@=1@" and treat a piece index as a memo. An "@"-led expression is not looked up, but it is still filed if it parses. It probably never parses, so no such entry should appear, but I want to confirm that in `parse_expression`.

With one cheap lookup, I can move the repeated-token check to the very start of `parse_token`, before the `plain` check and `room_for_token`, and remove the calls from each branch. A repeat has the same bytes as its first occurrence, so `plain` was already cleared when that occurrence was parsed. The size check would also pass again, but I should check that `room_for_token` has no side effect that repeats rely on. `ELSE`, `ENDIF`, `IF` and line conditions are never filed, so for them the lookup simply misses. In `parse_condition`, the misplaced-condition check used to run before the lookup. I believe it only applies to colon-less line conditions, which are never filed, so moving the lookup ahead should not hide a fault, but I need to confirm that condition.

The remaining changes are mechanical. `add_token_record` and `add_parsed_token` no longer need the `token` argument. `add_token_record` files the text after `add_piece`, using `pieces.size() - 1`. `parse_shared_expression` reads the memo from the entry's value and files text only on a miss. The comments should also record the new trade-off and the benchmark figures behind it.

For tests, the key case is "@=1@ @x%{%@=1%@}@". It must still report `bad_expression` at offset 5 and must not reuse the value token. The existing tests for repeated tokens, for faults ahead of misplaced region tokens, and for misplaced line conditions should keep passing unchanged.